The daemon takes only an unqualified "id" as a SOAP id, but SOAP stacks also accept a prefixed one such as "x:id". Every reader of a request should treat a prefixed "id" or "href" the same way. A namespace declaration like "xmlns:id" must still not count as an id.

In this file the comment on isSOAPMark says a SOAP mark is an unqualified "id", an "href", or an encoding's "root". The XML Schema instance namespace is also written out here as its own literal. The shared rules in xmlSOAPReferences are changing. markOf now classifies any attribute whose local name is "id", "href" or "ref" as a mark whatever its prefix, and it leaves namespace declarations out. xmlSOAPReferences also gains a kSchemaInstance constant for its new nil rule. This file should not keep its own copy of either fact, so I am taking kSchemaInstance from xmlSOAPReferences, as kSOAP11Encoding and kSOAP12Encoding already are.

The isSOAPMark comment needs to say "id" or "href" whatever its prefix. I still need to check that isSOAPMark's body actually asks xmlSOAPReferences. If it compares the bare names, a prefixed id would still be read as a member. Tests should check three things: "x:id" is a mark, "xmlns:id" is not, and the nil check still resolves the schema-instance namespace.